Arithmetic lines over integer variables cost more than they should. Each time a computed line runs again, every operand that names a variable has its text re-read through the general text-to-real conversion, even when that text is just a whole number. Each result is then formatted into a padded buffer and trimmed. Loops that do little but count pay for this on every pass. Plain whole-number values should be handled cheaply, with results identical to today's, negative zero included.

In `evaluate`, when `numeral_names` is off, an operand's value text is checked with `numeral_char` up to `kOperandSize - 1` characters and then read through the general conversion. Integer variables almost always hold text like "42" or "-7", so I want a narrow fast path first. It accepts leading blanks, an optional sign and 1 to 15 digits, with nothing after them and at most `kOperandSize - 1` characters in all. Anything else falls through to the existing code. I accumulate in an `int64_t`, convert to double (exact for 15 digits) and then to float. That matches atof followed by a float cast, and a leading '-' gives negative zero for "-0". I stop scanning after 16 digits so the accumulator cannot overflow. Whether the old path treated leading-blank text as a number still needs a look, so the fast path does not change which texts count as plain numbers.

On the writing side, `format_fixed` builds whole numbers and then pads them, and `compute` strips the padding again. I'll pull the whole-number text into a shared helper and add a trimmed formatter that skips the padding. Outside debug mode, `compute` writes straight into the slot. Tests should pin down "-0", 15- versus 16-digit text, signs, trailing junk, and an over-long operand.